Loading a whole book's chapter bodies returns a reply that can run to tens of megabytes. The bodies are gathered into a JSON value and then serialized again before being sent. That costs time and memory on every load. The reply should be produced as text in one pass and go out without further copies, with the same bytes on the wire as today.

Today load_chapter_bodies runs load_chapter_rows_by_ids on a blocking task and wraps the rows in a Json with "success" and "chapters". The loopback server then writes that value compactly into a new string inside the {"ok":true,"value":...} envelope. So every body is held as a JSON string, then copied again into the reply text. I want this command to hand back its text already written. The declaration returns core::Result<core::JsonReply> instead of Result<Json>, and the doc comment says the reply is written text. It also gains a third error: the reply's refusal of a string in the index that is not UTF-8.

The bytes must stay exactly what append_compact_json would give. Keys in byte order means "chapters" comes before "success". A body that is not UTF-8 reads as "" as before. The CommandBody type, ReplyWaiter, and the server's reply path all have to carry JsonReply. I also need to check that every other command still converts cleanly. Tests should compare the written text with the compact JSON of the old value, cover a blank path, and cover a non-UTF-8 index string.